"Get Wave File" always opens its save dialog with an empty name, so the location is left to the dialog, which can mean the program's own folder, and the operator has to type a name every time. It should open in the folder the last export went to, whether that was "Get Wave File" or "Pickup All", starting from the home folder. The current row's export name, the one "Pickup All" would give it, should be filled in. It should also finish, as "Pickup All" does, with a status-bar line saying what was saved and where, or that it failed.

Right now OnGetWaveFile asks for the target before it even looks at the row. It passes an empty initial name to PickFile, then reads FileFullName from rsResult, returns on a cancel or an empty source, runs ConvertFile, logs an error line when no file appears, and writes an audit entry either way. The window doesn't remember where anything was exported. Its status bar gets only the error line, never a summary. "Pickup All" already ends with such a summary line, and with a small change in its caller it can hand back the folder it wrote to.

So I'll give the window an exportFolder_ member, set to QDir::homePath() in the constructor, so the first dialog never defaults to the program's folder. OnPickUpAll stores the folder PickUpAll returns whenever it isn't empty. In OnGetWaveFile I read the source first. The offered name comes from the same naming helpers "Pickup All" uses: ExportFolder over the remembered folder and ExportTargetName over the trimmed source. That way a row gets the same name from both commands, and I avoid writing a second naming rule. ExportTargetName takes a set of names already taken, which matters in a batch. For a single export I pass an empty set. When there's no current row I offer just the folder.

Edge cases. A cancel, or a missing source, still returns before anything is remembered or reported. Once the operator has picked a target, I remember its parent folder before converting, so the next dialog opens there even if this conversion fails. The existing error and audit lines stay as they are. After them I write ExportReport with one saved or one failed, pointing at the target, so the status bar reads "1 recording saved to …" or "1 failed: see the run log". An exception still goes to the catch block with no summary. The header comment should describe the new dialog behaviour.

Tests. ScriptedDialogs needs to record the initial name PickFile was opened with. A new test should check that the first dialog offers the home folder plus "a.wav". The next dialog should offer the folder the operator just chose, and after "Pickup All" the dialog should open in its output folder. The status line after each export should be checked too, including the "2 recordings saved …; 1 failed" summary. The existing Get Wave File test now sees two trailing run-log lines: the error and "1 failed: see the run log".